When Quillmet is installed system-wide, its executable lives under /usr. At start-up it still treats a `data` folder beside the executable as the first place to look for and keep its data, and it even refuses to start when the executable's path cannot be read. An installed program should never look beside itself. It should use only the per-user application data folder. A portable build should keep its current behaviour of preferring the folder beside the executable and falling back to the user's folder.

Today `setup_app` always reads `environment.executable_path`. It returns an error if the path is missing or its parent is empty. It then builds `primary` as the executable's folder joined with "data", builds `fallback` from the application data folder, and hands both paths to `open_storage`. The opener takes exactly two paths, so it cannot be told that there is no candidate beside the executable. For an installed build that means the opener probably tries a write test in a directory under /usr, and a failure to resolve the program path stops start-up even though that path is not needed.

I'll have the opener take a single `storage::DataFolderPlan` whose beside-executable candidate is optional, and build it in a separate `data_folder_plan` function. The choice depends on a new `distribution` field in `SetupEnvironment`, defaulting to `config::distribution()`. I prefer this to passing an empty path as the primary, which would be an unclear sentinel. Only the portable branch touches `executable_path`, so its errors, including "No se pudo determinar la carpeta del ejecutable", now apply only there. The application data folder is still required in both cases. Because the opener's type in the header now needs the plan type, the data_folder.hpp include moves into that header. The real opener in storage has to consume the plan and skip the beside-executable candidate when it is absent.

Tests should pin down three things. A portable start sees both folders in the plan. An installed start with an unreadable executable path still succeeds, with no beside-executable candidate and the user's `data` folder. The default distribution of a test build is portable.